When a heating or cooling plant's design cannot provide its system separator ("Systemtrenner nicht ausgelegt"), the drawing does not mark the separator itself as missing. A modular automat's units still draw the ordinary separator symbol. A make-up automat picks its symbol only by whether the automat itself is missing. The separator's gap is therefore only implied by a note placed at the automat. The drawing should mark the separator at the separator: on each modular unit, and inside the make-up automat's symbol when the separator is missing.

Right now `Druckhaltung` draws `Systemtr.dxf` for every modular unit that has a separator, whether or not the record lists the separator as missing. `Nachspeiseautomat` chooses between the plain and the "ohneArtikel" variants of the ENA symbols through `wahl`, which depends only on `fehlend`, meaning whether the automat is missing. A missing separator never changes what gets drawn. The note-placement code also hangs the separator's note on the automat (or the make-up set) rather than on the separator. That is the thing to correct: the symbol in the drawing should carry the note itself.

In the modular case I switch, per unit, to `Systemtr_ohneArtikel.dxf` whenever `fehlt(Fehlteile::Teil::Systemtrenner)` holds. The symbol stays in the Trenner row, so the row logic has to accept the new file name. For the make-up automat with a separator, I add `ENA_fuerVB_STohneArtikel.dxf` and `ENA_ohneVB_STohneArtikel.dxf`, and these take precedence when the separator is missing. A make-up set's separator is built in, so the note belongs inside that symbol. Both new ENA files carry two texts. The case where both the automat and its separator are missing probably still needs a look: with the precedence I chose, it falls to the separator variant, and `fehlend` only affects the count text below.

Other code has to follow. `Notizvon` should point the separator's note at the separator in every case. The note checks also need to expect one separator note per drawn automat unit when the separator sits in modular units, and only one when it sits in a make-up set (`m_Zub_Nachspeisung` == 3). The library test counts three more file names. Fixtures should cover a make-up automat with and without the intermediate vessel, cooling, two make-up automats, and modular plants with one and with two units, so that the symbol choice and the note count are both pinned down.